The Orvanta has no way to open its user manual from inside the program. Users have to go find the PDF themselves. Add a Help menu entry that opens the manual, which ships as orvwinxpman.pdf in the program's folder. If the file is not there, show a clear message saying so rather than failing silently.

The main window header defines a block of menu command IDs that runs from AddToStartMenu at 32809 through MakeMergeLog at 32811, with HandOver at 33200. It also has a set of user-facing strings and a slots section that includes onAbout and onPrint. There is no command or slot for the manual. I'll give it the next free ID, 32812, so it sits with the other menu commands and stays well below HandOver. I'll add an onManual slot next to onAbout. The file name and the missing-file text go in as constants beside the other messages, so the wording is kept in one place. That text says the file is not in the program's folder. I'm also rewrapping kMergeLogMade to match the style of its neighbours, which changes nothing at runtime.

The slot's implementation still has to be written. It should build the path from the application directory, not the current working directory, because the message says "program's folder". It then either opens the PDF with the system handler or shows kManualMissing. The menu construction code also needs the new Help entry wired to the slot, and I need to check where IDs are mapped to actions. A test should cover both cases: when the file exists the opener gets the application-directory path, and when it is absent exactly the missing-manual message appears.